The rule compiler only accepts a row of ModbusM_SetAccess.xml, so the access editor can only find out what the device would receive after writing the file and reading it back. Users want to see the compiled rules, and the errors that would stop a build, for the table they are editing, before saving. A row in the editor should compile to exactly the record that the same row would give once saved and reloaded. That includes attributes the editor leaves out when they are empty. Building from the file must behave as it does today.

Today `compileReadRow` and `compileWriteRow` take a `pugi::xml_node`. Inside, `RowReader` builds a private `RowAttributes` that walks the node's attributes once. It matches each name against the eighteen `access::k*` names and keeps the first `pugi::xml_attribute` for each id. Then `required`, `requiredText`, `optional`, `upperIs`, `text` and `has` read from that array. Everything depends on a parsed document, and the editor's rows live in a `CellTable` instead. That mismatch is the whole problem.

One option is to have the editor serialise its table into an in-memory pugi document and pass those nodes in. That duplicates the saver's work just to throw the result away. I would rather keep the compiler on the attributes it actually reads. So I am moving the id enum into the header as a public `RuleAttributes` that holds an `std::optional<std::string_view>` per id, with two factories. `of(pugi::xml_node)` keeps today's rule that the first of a repeated name wins. `of(const CellTable&, AccessTableKind, int row)` walks `accessColumns(kind)` from column 1 and maps each column's `attribute` name to an id. The name table becomes a file-level `kAttributeNames` that both factories share.

The key point is "as the editor would save it". A column marked `writtenWhenSet` with empty text is skipped, so it reads as missing, exactly as if the attribute were absent from the saved file. Any other column is present even when empty. That difference matters because `has` and `requiredText` distinguish absent from empty, and an optional carries that better than pugi's null attribute. For the same reason `text` becomes `value_or` an empty view, so `optional` and `upperIs` still see an empty string for a missing attribute, as they did with `value()` on a null attribute. The reader now holds a reference instead of owning the parsed attributes.

The views point into the xml document or into the table's strings, so the source must outlive the `RuleAttributes`. The callers probably build it and compile straight away, but I still need to check that no caller keeps it across an edit. The table factory assigns without a first-wins check. If two columns ever mapped to the same attribute, the later one would win; I should check that `accessColumns` never repeats one. Column 0 is skipped on the assumption that it carries no rule attribute, which I should also confirm against the column definitions.

Every existing caller of `compileReadRow`/`compileWriteRow` now has to wrap its node in `RuleAttributes::of(row)`. The header gains the includes for `AccessColumns.h`, `CellTable.h`, `<array>` and `<optional>`. I am also adding `isCompiled`, which is true only when Enable is present and exactly "Y", so the editor and the builder can share one test for which rows count. It compares case-sensitively, unlike `isYes`, so where the builder currently decides this needs a look to make sure the two stay consistent.

Tests should pin down several things. A row compiled from a table must equal the same row saved and compiled from xml, for both read and write kinds. An empty `writtenWhenSet` cell must read as missing, while an empty ordinary cell reads as an empty string. A missing required attribute must still throw `BuildError` naming the place. A repeated xml attribute must still use its first value. `isCompiled` must reject "y", an empty Enable and a missing one.